When no worker engine can start, the conversion run treats it as if the first document had failed to load. That row gets a failed-load box and the run carries on as if one file were bad. The right outcome is for the run to end and show the user the no-engine message in the error box, with no row charged for it. The reason the workers did not start should still be kept in the trace.

Right now FormRunHost::Engine() throws an EngineError carrying kNoEngineMessage when form_.DocEngineControl1 is null. Load and Save call straight into the engine. The worker pool is being changed so that when no worker can start, startError becomes an EngineUnavailable whose text is the last start failure's. ConversionRun is being changed so that an EngineUnavailable from a load ends the run instead of being treated as a row failure. For this host, the missing control must therefore throw EngineUnavailable too, or the run will still charge a row. I could let the worker's raw text go through, but the user should see kNoEngineMessage, which says what a missing engine needs, and not some start diagnostic. So I wrap Load and Save in a small helper. It catches EngineUnavailable, traces "no worker could start: …" when the text differs from kNoEngineMessage, and rethrows with kNoEngineMessage. When the text already is that message it skips the trace, so the null-control path does not log twice.

Other exceptions pass through untouched, so real load and save failures stay per-row. I can't easily test this host. The pool and run tests cover the rest: all three tasks see EngineUnavailable, the run ends with the bar hidden and the status cleared, no row is charged, and the trace keeps the reason.